When a CCITT Group 4 (T.6) fax strip ends early, the rows that were fully coded before the cut should still come out exactly as encoded. Rows whose coding had not started by the end of the data should come out all white. A truncated strip should never cost rows that were completely present, and it should never fill later rows with invented marks. We want this checked for every possible truncation point of a realistic multi-row 2D strip, so scanned documents with cut-off data degrade predictably.

The damage tests already cover cases like an end of line inside a black run, and random bytes always ending every row inside the data. None of them pins down what a T.6 strip (coding 4, pure 2D, each row referenced to the previous one) decodes to when it simply stops partway through. Because every row depends on the one above, a mistake in how the decoder handles running out of bits could spoil earlier complete rows. It could also carry garbage into rows that have no data at all. I want a test that fixes the contract. Rows fully inside the data match the source exactly. Rows starting at or after the cut are white. A row straddling the cut is left unconstrained, since how much of it survives is a decoder choice.

To know exactly where each row ends, I encode the image myself one row at a time with EncodeFax2DRow. The first reference row is all white. I record writer.BitCount() after each row, then call Finish. The image uses a 61-pixel width, so rows don't fill whole bytes, and it has diagonal bands ((x + y) % 17 < 6) plus a shallower line at x == 3*y. That gives changing elements that drift between rows and exercise the vertical and pass modes rather than only horizontal ones.

I then truncate at every byte count from 0 to the full size and run DecodeStrip with TFaxCoding{4, 0, 1}, comparing bit positions against cut * 8. Cut 0 checks that an empty strip is all white. The full length checks a clean decode. If the decoder currently stops too late or writes into rows past the data, the decoding side probably needs adjusting as well.